The log sink's WebSocket server can be exhausted by peers that misbehave. A flood of TCP connections that never finish the WebSocket handshake can pile up descriptors without limit. A peer can also announce a huge frame and have the sink buffer it. Either way the sink's resources grow and real viewers can stop being served. The sink should hold at most its client limit, including connections still in the handshake. It should drop connections that stay silent past a handshake time-out and refuse oversized frames at once. Memory must stay flat, and connected viewers must keep receiving messages.

Today the sink counts only viewers that have completed the handshake against MkSocketLog::maxClients. A surplus viewer gets a close with CloseCodePolicyViolated after its handshake, and the existing test pins exactly that code. A bare TCP connection that never sends an upgrade request sits outside that count. Nothing bounds how many of those the server holds or how long it keeps them. On the message side, nothing I can rely on stops the server socket from collecting a frame of whatever length the peer announces.

So the limit has to apply from the moment a connection is accepted. Pending connections count against the same budget as handshaken ones, and anything beyond it is closed immediately. Each pending connection also gets a deadline, MkSocketLog::handshakeTimeoutMs, after which it is dropped. That catches a peer that connects and says nothing. For frames, I want a cap on incoming frame and message size so the connection is closed once the header is read. I probably get this from the QWebSocket limits, but I still need to check how they behave on the server-side socket. Sending pings or guarding memory by hand would be weaker. The stream has to end before the payload is buffered at all.

Closing the surplus at accept time changes what a refused viewer sees. Its handshake may never be answered, so it likely gets an abnormal close rather than a policy-violation close. The existing limit test should only require that the refused viewer is closed (closeCode no longer -1). It still has to get no messages while the others keep theirs.

The flood test starts with one real viewer, then opens 200 raw QTcpSockets in eight waves of 25. Waves keep the system's accept queue from overflowing, so every socket is answered within the test. After each wave, all but maxClients - 1 of the flood must be unconnected, because the early viewer already takes one slot. Open descriptors, counted from /proc/self/fd, may grow by at most 2 * maxClients + 4, which covers both ends of the held sockets plus some slack. After handshakeTimeoutMs plus a margin, no flood socket may still be connected. A new viewer is served, and the early viewer still gets the message with its closeCode at -1.

The large-frame test needs a peer that does not buffer what it sends. So I write the upgrade request by hand over a QTcpSocket, accept a "HTTP/1.1 101" reply, and send a masked binary frame header announcing 10 MB with a 64-bit length. The payload follows in 64 KB pieces only while the socket stays connected. The sender must end up unconnected and clientCount back to 1. Resident memory, read from /proc/self/statm assuming 4096-byte pages, may grow by less than 4 MB. The remaining viewer must still receive "still served".

Both helpers rely on /proc, so these tests assume Linux, the same as the sibling TCP-source flood test. The handshake time-out must stay short enough that waiting for it plus 5 seconds is acceptable in a test run. maxClients and handshakeTimeoutMs must be public constants on MkSocketLog for the test to refer to them. Any earlier refusal path sending a policy-violation close after the handshake should probably be reviewed, so it does not leave a held slot behind.